Several end-to-end and UI tests each build their own environment to start the program: they set the program folder, the settings folder, the user name, an offscreen platform and startup tracing, by hand or through process-wide variables. These copies can drift apart, and leftover variables can leak between tests. One shared way to set up a started program is wanted, so the tests agree on it.

In this two-copies test I build a QProcessEnvironment from the system environment. I insert KOV_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, KOV_TRACE_STARTUP=1 and USER, then give it to both child processes. The ProgramHome helper in the other end-to-end test repeats the same five inserts. The in-process tests do a cousin of this with qputenv, and the startup test clears only some of those variables afterwards. The StartedProgram helper currently sits as a header-only file under ui/. So I am moving it to support/ with a real source file, and adding a programEnvironment(home, config, user) function next to it. That gives one place that defines what a child program needs.

Here the call becomes a single line with prg, prg plus "config", and the pid-based user. The env can now be const, since nothing is added to it afterwards. The other test still adds KOV_SCREENSHOT on top of what programEnvironment returns. The include has to switch to support/StartedProgram.h. Both copies must still share one user, because the test needs the second copy to see the first, so I keep passing the same user for both.